Formatting in the sources has drifted from what the project's formatter produces. Long lines are wrapped by hand, lambdas and initializers are laid out inconsistently, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, the comparator in Deal that sorts OtherLacks by popcount, descending, is spread over three lines where the formatter fits it on one. In ExpertPlayer::Decide, the sameEnds condition and the candidates.push_back initializer run past the column limit. In the other files the drift is the same kind: DovidChoice's other expression, the PlayTurn key, Settle's score update, the ArenaSeat constructor parameters, tryToDraw, the hint test's before rectangle, and the trailing comments in the table-layout constants.

Rather than tidy each spot by eye, I will run the configured formatter over the affected files and accept its output as-is, even where it looks clumsy. For example, PlayerScore's one-liner becomes a braced body with its trailing comment pushed across. Hand-adjusting would only bring the churn back on the next run. Every change is whitespace or line breaks: tokens, operator order and initializer element order all stay as they are, so the sort order, the candidate list and the scoring do not change. No test needs to change. What pins this down is that the existing suite still passes and that running the formatter again leaves the files unchanged. A format check in CI would probably keep them that way.